The slipdesk-cli command-line tool can advance a document number and report the data folder, but it cannot show how amounts are written on printed slips. I want two more commands. `capital AMOUNT` prints an amount in Chinese capital characters, with nothing printed for zero. `boxes TEXT K` prints the box capitals of TEXT with its last K digits left out. With these, the amount rendering can be checked from a shell and from scripts without opening the GUI.

Right now main in the CLI handles `advance` and `where`, and falls back to usage() for anything else. The amount functions already exist in the render code (parseAmount, capitalAmount, boxCapitals, MaxCapitalFen), so I only need to include render/Amounts.h and add two dispatch branches. Each branch follows the existing pattern: print with printLine and return 0. I also add both commands to the usage text so a bad call still prints exit 2 and the help. For `capital` I parse into fen and tell two failures apart. An AmountError::NotANumber gets "not a number". A value that cannot be parsed for another reason, or whose magnitude is above MaxCapitalFen in either sign, gets the "too large for capitals" message. Negative values within the bound go on to capitalAmount, and I expect it to handle the sign; I still need to check that.

For `boxes`, K goes through QString::toInt. A non-integer or a negative K is rejected on stderr with exit 2. K of 0 is allowed, and so is a K larger than the text. Either way the result is whatever boxCapitals returns, with no extra clamping in the CLI. Tests should pin these down: the empty output for 0; the exit code and message for non-numeric input and for values just past MaxCapitalFen in both signs; and boxes with K of 0, a negative K, and a non-numeric K.